The price-revaluation benchmark prints its ratios and memory figures against targets, but it always exits 0. A run that misses a target therefore looks like a pass to any script or CI job. The benchmark should state each target it checks and whether that target was met. Its exit status should report a miss, in the same way the other benchmarks in the suite are moving to.

Right now main prints three lines with hard-coded targets. The first gives the median of three runs of "Actualizeaza" against a bare UPDATE with round(), with a ratio target of <= 1.5. The second gives the client memory added, in kB, against a target of < 20 MB. The third gives the median of five window shows against the grouping statement painted by a bare view, also <= 1.5. After those it returns 0 unconditionally. Nothing compares the values to the targets, so a regression is visible only if someone reads the output. The other benchmarks are being converted to a shared bench::Targets object, which is built with the benchmark's name and records each check through ratio() and check(). Some of them used to sort and pick an element by hand, or build a one-off return expression. I'm using the same helper here rather than writing another inline comparison, so that the reporting and the exit code stay consistent across the suite.

The two timing ratios go through targets.ratio, which receives the raw sample vectors. I take it that this helper computes the medians the printf used to compute. The memory check has to be in the same unit as the target: addedKb is divided by 1024.0, and the label says MB. The early error path inside the catch still returns 1. The normal path returns targets.exitCode(), so a test should confirm that a missed target produces a non-zero exit and that meeting every target gives 0.